Track state sits in standalone globals: the track count, the per-track info array and the default tempo. It lives apart from the score it describes. Because of this, a score cannot carry its own tracks, and tests have to reset several unrelated globals to get a clean setup. Track count, per-track settings (active, mute, patch, channel) and the default tempo should belong to the score object. Track initialisation should then work on a given score.

Today the draw test fixture calls init_track_info() with no argument. It sets the global track_num and toggles track_info[t].active directly, then calls update_active_tracks(). The other test suites do the same for selection, sound, sounding sets, LilyPond output and random edit sequences. They also touch default_tempo, mute, patch and channel. All of that state is global and separate from g_score, even though everything else about the score (screen, limit, origin, measures) already lives on the score struct. I'm moving the track data onto the score: track_num, a tracks array and default_tempo become members. init_track_info takes the score to initialise. That is more direct than keeping the globals and syncing them, because the score is already the thing being passed around.

In this file the fixture works on g_score, so the calls become init_track_info(&g_score) and g_score.track_num, and track_info[t] becomes g_score.tracks[t]. I keep the order of the assignments as each place already has it. In SetUp, init comes before the count; in the reset helper the count comes first. init may depend on track_num, so I should check whether it clears or reads it. update_active_tracks and n_active_track stay as they are for now. The production callers in the drawing, sound, selection and export code need the same rewrite. The existing hidden-track and muted-track tests should keep passing with only their track fields renamed. They pin down that inactive tracks draw nothing and that muted tracks stay silent.